The flock tool has no way to report which version is installed. Users filing bugs or checking an upgrade cannot tell. Running it with `--version` should print the version and exit, without demanding the other options a real run needs. The help text should list it too.

Right now parseFlockOptions treats `--help` or `-h` as a flag that sets options.help and continues. After the loop it returns early with no error when help is set, so the checks that follow never run for a help request. Among them are the refusal of `--duration` together with `--samples` and the minSpeed versus maxSpeed check. Any other name starting with `--` that the parser does not know falls through to "unknown option". A version request needs the same early return, otherwise `flock --version` would be refused as unknown or trip those later checks.

So I mirror the help path. A `--version` branch sets a new version field on the options and continues. The early return becomes help or version. The usage text gets a line for `--version` in the same column style. The options struct needs the field, and the caller has to print the version and exit, probably before the help check or next to it. Tests should check that `--version` alone parses with no error and sets the field. They should also check that it still parses cleanly next to options that would otherwise be refused, like both `--duration` and `--samples`.